On a form, pressing Alt plus a letter does nothing for controls whose caption marks that letter as an accelerator. For example, Alt+R does not reach a check box captioned "&Remember". Alt+letter should be offered to the form's shown, enabled controls until one takes it. A matching focusable check box should then take the focus and toggle, without the letter being typed into the focused field.

In TCustomForm::WndProc, an Alt+letter that no menu handles arrives as WM_SYSCOMMAND with SC_KEYMENU in the low-masked wParam and the character in lParam. The form currently has no case for it, so it falls through to default handling and no control ever hears about it. I'll catch SC_KEYMENU when lParam is non-zero and hand the character to a recursive walk over Controls(). The walk skips hidden or disabled controls, sends CM_DIALOGCHAR to each, and descends into TWinControl children. It stops at the first nonzero result. If a control takes the key, the form sets Result to 0 and returns. Otherwise it breaks to the normal handling. lParam of 0 means Alt alone or the menu key, so it is left alone.

Because the walk recurses, a panel's inner controls are asked right after the panel itself and before its later siblings. That follows creation order, which is probably tab order.

Elsewhere, CM_DIALOGCHAR needs defining. The skin check box answers it, but only if it can be focused and its caption's accelerator matches. It then focuses, toggles and returns 1.

Tests should pin down:
- the exact order in which controls are asked, with hidden and disabled controls skipped and children reached
- that a plain typed K offers nothing
- that the check box toggles on its letter and ignores other letters
- that a check box that cannot take focus, or is disabled, stays unchanged